When several drawing threads are in use and no band count is set, the first-write-wins scene drawing splits the bitmap into bands of equal height. Bricks are rarely spread evenly over the rows, so one thread can get most of the work while the others sit idle. Adding more bands to even this out costs time too, because every band walks the whole brick list again. I want each thread to walk the bricks about once and to finish at about the same time as the others, whatever the scene looks like. The picture must stay byte-identical to the back-to-front reference.

Today, with Context.Bands at zero and more than one thread, the band count comes from DefaultBands(rows, threadCount), and every band gets an equal slice of rows as its own task. DrawBand then handles its band with a recording and a cover mask indexed by the band. Equal rows do not mean equal work. A city skyline piles its bricks into a few rows, so the band that holds them decides how long the frame takes. Making more, smaller bands would balance better, but each band walks the bricks again, so that price grows with the band count.

I want one band per thread, with the row boundaries placed where the work is equal. The pre-pass in FindBoxes already runs in chunks and records a screen box and a kind for each brick, so it is cheap to also count, per chunk, where each brick lands. Each chunk gets its own row array in ChunkRowWork, so the threads never write to shared counters. A brick counts once, at the middle row of its box clipped to the clip rectangle. Spreading its cost over all its rows would be more exact, but it costs more per brick, and a split at band boundaries only needs a rough density. Bricks marked NoDrawing, and bricks fully left or right of the clip, are skipped. Bricks hidden behind others still count, since I expect the hidden ones to be spread about like the drawn ones. The clip comes from WithinBand(surface->ClipRect, {0, rows - 1}) and has to be read before surface is reset.

Summing the chunks gives each row a weight. Bricks are scaled by a factor of 8, roughly one brick's drawing cost against filling one background row, and each row gets 1 added for its own background. Adding that 1 means rows without bricks still count, so the split cannot pile empty rows into one band. The estimate will still be off at times, so instead of fixing one band per thread I feed the split bands through a queue. A thread that finishes early can split a band another thread has not yet begun. Each task is then a thread, not a band, so the recordings and masks are indexed by the thread number t. A thread stops taking bands once frame.Failed is set. The buffers comment should say "per band, or per thread".

An explicit Context.Bands keeps the old behaviour: a fixed split into equal rows, one task per band. The queue and the work counting run only when Bands is zero or less, there is more than one thread, and rows is above zero. The single-thread path still uses one band. The band count is still clamped to between 1 and rows, so a bitmap with fewer rows than threads gets fewer bands. I fill tops in both paths so the fixed-band code reads from the same list. Per-chunk counts fit in uint32, and the total goes into uint64 before the factor is applied.

The include changes from BandedScene.h to BandSplit.h, which must provide WithinBand and the row split. The buffers struct needs ChunkRowWork, RowWork, BandTops and the queue. The thread pool is touched as well: its Busy counter gives way to a Done counter of ended tasks, and Done and Round become atomics that can be read while polling, which probably serves short task runs like these. That part still needs a careful look for ordering.

The test should draw with threads set and Bands at zero, and require the same bytes as the back-to-front reference. It should run over a background picture and a plain colour, and down to tiny bitmaps where rows can number fewer than the threads. The threads have to stay set for that draw, and only be cleared afterwards.